Looking up a single month's fit means indexing three nested arrays, each with its own size_t cast. This triple-cast expression is copied into the accuracy file writer and the accuracy report, so it is noisy and easy to get wrong. I want one shared way to reach a fit by area, kind and month.

Right now accuracy_file_text walks areas, kinds and months as 1-based ints. For each one it gets the month_fit by indexing fits[area].kind[kind].month[month], casting every index to std::size_t. accuracy_report_text does the same to find the fewest and most area_stations. Both loops start at 1, which fits the arrays that leave element 0 unused. I am not changing the loop bounds, so the lookup has to keep those indices exactly as they are.

I'll put a small inline accessor next to the all_area_fits alias in the header. It takes ints and does the casts inside, and both callers use it. I'm keeping the int loop variables rather than switching them to size_t, so the numbers written into the accuracy text stay the same and the loops read naturally. The accessor returns a const reference, so nothing gets copied. There is no bounds checking, just as now. The existing output tests for the accuracy file should still produce byte-identical text. That is what a test should pin down, along with one accessor check on a non-default month.